When a server in the fleet is given by a hostname whose resolver never answers, the client can take much longer than its own connect timeout on that one name. Nothing guards this today. The lookup must end within the configured timeout, reported as "no address for the name within N ms". It must also not get the other servers in the same batch marked down: their keys should still be answered, as fallback where the policy says so. This matters because one stalled DNS server should not hold callers for the system resolver's full wait.

The CLI tests run the binary with a helper, run_cli, that forks and execv's TOKEN_CLIENT_CLI with the given arguments. Stdout and stderr go to temp files, and a run still going after kRunLimit is killed. That covers output and exit statuses against a live ServerProcess. It can only ever start the client itself, so it cannot put the client inside an environment I set up around it.

The behaviour I want to pin is name resolution that stalls. The client should bound the lookup by its own connect timeout and not by the resolver's. The system resolver reads /etc/resolv.conf. To make it hang on demand, I bind a UDP socket on port 53 of a loopback address, 127.25.25.53, and never read from it. I point a resolv.conf at it with "options timeout:5 attempts:1". A lookup that waits for the resolver then takes about 5 seconds. One that honours "--timeout 0.2" gives up after about 200 ms. I can't overwrite the host's /etc/resolv.conf, so I wrap the client in "unshare --mount sh -c" and bind-mount my file over it inside that private namespace. Then I exec the client with the remaining arguments. The sh -c form passes the resolv.conf path as $0 and the client plus its arguments as "$@". That needs root, so the test skips otherwise.

To run that wrapper, I generalise the helper. run_command takes a full command and uses execvp so "unshare" is found on the PATH. run_cli becomes a thin wrapper that prepends TOKEN_CLIENT_CLI. The existing tests keep calling run_cli unchanged. An alternative would be an environment hook in the client to override the resolver config. That adds surface to the product just for testing, and a mount namespace tests the real resolver path instead.

Two rows cover the behaviour. The first pings slow.invalid alone. It should exit 1 with nothing on stdout and "token-client: connect slow.invalid:6666: no address for the name within 200 ms" on stderr. The second is a batch with "--show-server" that names both the healthy 127.0.0.1:6666 and slow.invalid, and asks for svc-a and svc-c. svc-a should be answered by the healthy server as usual. svc-c should be answered by it with "fallback". The error line should read the slow message followed by "; answered by other servers: svc-c". Exit status is still 1. This row checks that the healthy server is not blamed for the other's stall, which is the CLI-level twin of the fleet test that a server is marked down only for its own failure.

For timing, I measure wall time around each run and require it under 2 seconds. That is well above 0.2 s but far below the resolver's 5 s, so scheduling jitter won't flake it and a lookup that waits for the resolver can't pass. The test also needs a few things. arpa/inet.h and netinet/in.h are for the socket and inet_pton. fstream is for writing the config. The resolver socket gets SOCK_CLOEXEC so the child doesn't inherit it. At the end I close the socket and unlink the temp file.

One edge case: the bind on the silent address must succeed or the test is meaningless, so it's an ASSERT. Loopback addresses beyond 127.0.0.1 are probably usable without configuration on Linux. If the client's own resolution path does not yet honour the connect timeout, this test is what exposes it. The client change behind it still needs a look alongside.